The simulated NFC-e authority and SAT do not behave like real ones at the edges, so the till's recovery paths are tested against the wrong picture. Today the till's XML copy is written before the document is recorded as issued. A failed write refuses an issue, and a crash in between leaves an authorised XML that the authority never heard of. Documents should be recorded before any answer goes out, and a failed local copy should not undo an issue. The NFC-e total group's other charges also leave out the items' additions, so the document's totals don't add up.

Today authoriseNfce builds the key and XML, calls keep to write the till's copy into the day folder, and only afterwards calls DocumentLedger::issued and holdAfterIssue. If keep fails, the call is reported as a failure to store the XML and nothing is recorded. emitCfe does the same: it keeps the CF-e file, returns a 06098 failure if that fails, and records the ledger line near the end. That order is backwards for a simulator of a real authority. A real authority or SAT has recorded a document before its answer leaves it. The till's file is only a copy. If the process stops between keep and issued, there is an authorised XML on the till that the authority never heard of, and any later lookup or cancellation will say the document does not exist.

So I record first. For a non-contingency NFC-e, DocumentLedger::issued comes before keep. For that I need the ledger's append to report whether the line really reached the disk, and it now fsyncs the file and, on creation, the folder. If recording fails, the authority did not authorise, so I answer with a rejection, "Rejeição 999: a autoridade simulada não registrou a NFC-e", and write it to the log. If recording succeeds and keep then fails, the document still stands at the authority. I only log an error and report it authorised. Contingency is different: nothing reached the authority, so the till's file is the only record, and a failed keep still fails the issue. The CF-e path mirrors this. It records in the ledger first, returns 06098 if that fails, and only logs a failed keep, because the answer already carries the whole XML.

Documents kept before this fix can still exist without a ledger line. For those I want a lookup that falls back to the till's own proof. authorisedNfce asks DocumentLedger::findNfce first. Failing that, it scans the desk's day folders under Dados\XML_NFCe_Sat for a file named exactly as a 44-digit key plus "-nfce.xml", matching series at key position 22 and number at position 25. The exact length check deliberately excludes the "-contingencia-nfce.xml" files, since a contingency document is no proof of authorisation. If the caller supplied a key and the kept file's key differs, I return the not-found ledger answer rather than trust the file. A found file yields an AUTORIZADA document with an empty timestamp and a log line saying the authority didn't find it but the till holds the XML.

The ledger's cancellation now decides its behaviour from the site settings through Authorities::Behaviour, instead of keeping its own upper-casing settingOf. So behaviourOfWord and the settings reader move out of the anonymous namespace here as setting. The header has to declare both. The ledger has to call behaviourOfWord on the setting's word instead of comparing upper-case text, which still needs a look on that side. While I'm there, the index becomes qsizetype.

Separately, the totals are inconsistent. Each item carries its addition as its own other charges, but totalSums puts only the service charge into the total's vOutro. I add an others sum to ItemsXml, accumulating Money::Trunc2(line.addition) with the same rounding as gross and discount. The total's other charges become that sum plus the truncated service charge, so vProd less vDesc plus vOutro equals the document's total.

Tests should cover these cases. An NFC-e with item additions and a service charge should satisfy the total identity. A ledger that cannot be written should give the 999 rejection with no XML kept. An unwritable folder should still give an authorised NFC-e or an issued CF-e with a ledger line. Contingency with an unwritable folder should still fail. authorisedNfce should find a kept authorised file, ignore a contingency file, and refuse a mismatched key.